A TCP/IP Port OS upgrade file can be damaged, either cut short or with bytes flipped. When the user picks Upgrade in the controller search dialog with such a file, the message should name the file, say it is not a valid TCP/IP Port OS upgrade file, and give the exact reason on its own line: "the image file is truncated" or "the image file is damaged (checksum mismatch)". Nothing should be sent. The port should keep its revision. The dialog should stay usable afterwards. Without the reason, users cannot tell a bad download from a wrong file. The same behaviour is wanted from the command-line upgrade.

The simulation tests in this file already cover an upgrade that fails partway. That test checks that the failure reason is in the message and that a fresh discovery still reports revision "1.8". No test covers a file that is bad before anything is sent, chosen through the FormSearchTCP dialog's Upgrade button. I want that path pinned down. The reason from the image check should reach the message box verbatim, after a newline, following "The Upgrade file: <path> is not a valid TCP/IP Port OS upgrade file!". The upgrade must also never start. The command-line tool should print the same reason on one line with a space instead of the newline, and it should do so before asking any question.

For the test I build a good image with portOsImage and portOsBytes, using revision 1.9. One case truncates it to half its size. The other flips one bit in the middle, which should hit the checksum rather than the length. Each case gets written into the product's SLib with writePortOsFile. I then open the dialog with Form_Activate, click the row whose first sub-item is "KVX300-61", and press btnUpgrade. The test expects exactly one message, PortOsUpgradeRunning false, and btnUpgrade enabled again. That last check matters because a dialog that disables itself on error would trap the user. I use a fresh form per case, clear the shown boxes, and call ReleaseFinder before rediscovering so the search socket does not collide with revisionFoundAgain. Revision "1.8" afterwards proves nothing was sent.

FormSearchTCP.h needs including here. On the production side, the validation's reason text probably needs to be threaded into the message rather than dropped. Whether the upgrade code or the dialog currently swallows it still needs a look.